The long rule comment at the top of the path-walking header spells out every definition and judgement before any code. The declarations that use them only point back with "see the rule above" or "as above". A reader looking at FolderFacts, JudgeIn or the function that opens a path's parent has to scroll up and find the right paragraph. I want each piece of the rule documented at the declaration it belongs to, with only a short summary at the top. The wording of the rule itself must stay the same. The output-file header should be reorganised the same way.

Today the header opens with one block that holds the whole rule. It covers the component-by-component walk with openat and O_NOFOLLOW, and the definitions of a shared folder, a folder an ordinary account may write, and a team folder. It also says what is trusted in a shared folder, when a link on the way is followed, and whose a folder made on the way is. Below that, FolderFacts carries the three flags shared, ordinary and team with one-line comments such as "see the rule above". JudgeIn says only that it judges "as above", and the parent-opening function lists its errors but not how it treats links or the folders it makes.

Nothing in the rule is wrong. The trouble is placement. The definitions sit far from the fields they define, and the forward references make every declaration depend on a preamble that grows with each new case. The output-file header has the same shape. Its NewOutputAccess also says "as above" and depends on a long bulleted rule. So I'm changing both together so they read alike.

I considered shortening the top block and adding more cross-references, but that keeps the indirection I want gone. Instead I'm moving each paragraph to the declaration it describes, nearly word for word. The shared, ordinary and team definitions go onto the FolderFacts fields. The trust judgement goes onto JudgeIn. The link-following rule and the ownership of folders made on the way, including the "?UN?" case with PathTrust::owner_folders and the 0700 or 0770 modes, go onto the parent-opening function. That function's doc also gains one sentence: each folder on the way is judged as JudgeIn judges, in the folder that holds it. That ties the walk to the judgement without repeating it. The existing error list stays after a "False with the last error" line.

The top comment keeps only the core idea. The path is opened from "/" one component at a time, relative to the previous folder with O_NOFOLLOW. A folder is entered, or a link read and followed, only when no account but the trusted ones could have put it there. A refusal is ERROR_ACCESS_DENIED with a note from output_refusal.h, and the caller opens the last component. It names JudgeIn and OpenPathParent as the places to read further. It also says the reasons close the file, so a section giving the reasons has to stand at the end of the header. I need to check that it does and matches the moved text.

The main risk is dropping or changing a clause in the move. I have to keep the exact conditions: "as far as the ACL's mask lets it", an unreadable access ACL counting as shared, and the mode alone deciding where the file system keeps no POSIX ACL. The same goes for "or is sticky", the one-link requirement where an ordinary account may write, and the single O_PATH | O_NOFOLLOW descriptor. I also need to make sure no "as above" or "see the rule above" is left pointing at text that is gone. The Distrust enum and its comments stay as they are.

This is comments only, so no behaviour changes and no new test is needed. The existing tests of JudgeIn, of folder facts, and of walking through links and creating folders should pass untouched. That is the check that nothing moved but prose. If a test names the rule's wording in a message, the refusal reasons are unaffected, since only comments change.